The test and benchmark code uses a few type aliases that don't fit how the rest of the project names and declares types. The fault, API and control test suites are plain aliases of the shared CloudSimTest fixture, so all of them are literally the same type. A local alias for std::chrono::steady_clock is called just Clock, without the T prefix that project types such as TCalDAV and TList carry. I want each suite to be its own fixture type and the clock alias named in the project style, with no change to test behaviour.

Right now CloudSimFaults, CloudSimApi and CloudSimControl are each declared as a using-alias of CloudSimTest. TEST_F accepts that, but every one of those suites then names one and the same class. To the test framework they are one fixture under three names, and any static or per-suite hook is shared across all of them. Declaring each as an empty class deriving from CloudSimTest gives every suite its own distinct type while inheriting the same setup, the Sim member, Token and the Api and ApiHeaders helpers. It also leaves room to give a single suite its own setup later without touching the others. I'm not adding any members now, so each fixture behaves exactly as before.

The second point is naming. In the stall test and in the sync timing program, steady_clock is aliased locally as Clock. That is a very generic name and it breaks the T-prefix convention the project uses for types. Renaming it to TSteadyClock in both places keeps the alias local, which is narrower than a shared header alias. It also says which clock it is, and that matters because the test measures elapsed durations against thresholds such as 300 ms. Every use has to move with the rename: the duration type inside the future's pair, both now() calls in the async lambda, and the final 504 timing check.

The change is meant to be purely mechanical, so the existing tests are the check. The fault, API and control suites should compile and pass unchanged. The stall test should still see the stalled requests delayed while another connection gets through, and the 504 answer should still take at least 300 ms. I should also search the rest of the tree for any other fixture defined as an alias of CloudSimTest, and for any other local Clock alias.